The terminal persona header still wraps its constructor and several override declarations at the old, narrower line width. Elsewhere the code, including the new script-loader test's stub persona, is laid out at a wider column limit, so the same `Persona` signatures look different from file to file. The header should be reformatted to the wider limit, with no change in behaviour.

Today `PersonaTerminal` breaks the constructor, `Mensaje`, `ElegirCarpeta` and `Pedir` across extra lines that are no longer needed. The base `Persona` declarations, `PersonaFalsa` and the terminal implementation file are all being rejoined at the wider width. I also want a one-line `Ayuda` body and a rewrapped `Progreso` stream expression in the terminal implementation. The mismatch is probably because the formatter's column limit was raised and this header was never rerun. I'll rerun the formatter over every `Persona` implementer rather than hand-fix a single declaration, so the interface, the fake and the terminal version read the same and later reformatting stays quiet.

This is a whitespace-only change. Every parameter list, type, name, `override` specifier and default must stay exactly as it is. Lines that still don't fit, such as `AbrirArchivo` and the third parameter of `ElegirCarpeta`, keep a wrap aligned under the open parenthesis. No new test is needed. The real check is that everything still compiles, every override still matches its base signature, and the existing persona tests and the new loader test pass unchanged.